The Postgres import now sends each column's values as one array literal per statement. Card names containing backslashes, braces, commas or double quotes must still arrive intact. The existing import test for many cards uses plain names, so it would not catch a broken quote or escape in those arrays.

The test writes 150 cards with descending codes and simple names like "Cliente 3". It checks the counts, the renumbering of the '8' codes and reconciliation, but never reads a name back. Now that the Postgres writer builds text arrays by hand, the dangerous characters are the ones that mean something inside an array literal: backslash, braces, comma and double quote. A name made of plain letters and digits passes no matter how the elements are escaped.

So I make every name a CSV-quoted field containing a backslash, a brace pair with a comma inside, and two doubled quotes, each of which the CSV reader should turn into one double quote. Then I read back the name for code '8999' and expect exactly Cliente 1 \ {a,b} "q". On SQLite this checks the CSV parsing. On Postgres it also checks the escaping of the array elements. The other assertions stay as they are.